The connection-failure handlers in DB_Dll, the ones for the server open and the local Access open, report what the step runner should do next as a bare int. Zero means stop, and `base::decision::Reintentar` means try the step again. Any other integer, such as a raw dialog answer, type-checks without complaint, so a mistake turns into a silent wrong decision. I want these handlers to return an explicit, closed set of decisions that the compiler checks, matching the other error deciders in the code. Their behaviour should stay the same: retry where they retry today, stop where they stop today.

Right now alFallarServidor and alFallarLocal return int. They signal "retry" with base::decision::Reintentar and "give up" with a literal 0. alFallarServidor has several exits. When errors are not to be shown, it closes and retries once on ObjetoYaAbierto. It stops if the operator declines the retry question, and it stops if pedirParametros fails. Otherwise it rebuilds the server string and retries, and when nothing else applies it shows a message and sets gOpenFlag from the connection state. alFallarLocal branches on the SQLState of the first error. For 3024, 3051 and 3044 it asks for a new file. For 3031 it asks for a password, or uses gUserPassWord when passwords are ignored. Anything else ends in a critical message and a 0.

The trouble is that the int carries no meaning of its own. Zero happens to mean "stop" to ejecutarPasos, and nothing prevents someone from returning a dialog response code there. The lambda in ConectarBaseRemota already had to write `d == Reintentar ? d : 0` by hand, which shows how easily the dialog code and the step decision get mixed up. The step runner now works with the enum base::Decision and the Decisor type from Pasos.h. That enum has Reintentar, Continuar and Salir, and decisionDeRespuesta translates dialog answers into it. So these two handlers should return base::Decision too.

I could keep int and only replace the 0 with a named constant, but that still lets any integer through. Switching the return type is what makes the compiler reject a stray dialog code. Each literal 0 becomes Decision::Salir and each Reintentar becomes Decision::Reintentar. None of these paths should become Continuar, because none of them goes past a failed open today. I need to keep that mapping exact. In particular, the final server branch still returns Salir after it sets gOpenFlag from State(), since a failure while reading the users table may leave a usable connection open.

Other code has to change along with this. The header declarations in DB_Dll change, and the header needs to include platform/base/Pasos.h. manejarError and avisoAlOperador should return Decision as well, and manejarError can wrap its ManejarError call in decisionDeRespuesta. The step lambdas that returned 0, such as the one in CierraRecordset, now return Decision::Salir. I still need to check avisoAlOperador's body and any other caller that compares these results with integers, because those will no longer compile or will mean something different.

A test should pin down the decisions without using real connections. It should feed ObjetoYaAbierto with muestraError false and check that the first call returns Reintentar and sets reintentado, and that the second call returns Salir with gOpenFlag false. For the local handler it should check that 3031 with gIgnoraPassWord set returns Reintentar and fills clausulaClave with the Jet password clause. It should check that a cancelled password prompt returns Salir, and that an unknown state returns Salir after the message.